The random arithmetic-tree generator that drives the simplification property test is a private class inside that one test file. It hard-codes its numbers, symbol names and functions, and it always uses whole-number exponents. Other symbolic test files that want random trees, such as parser or other property tests, would have to copy it. The generator should live in the shared symbolic test support and be configurable: which numbers, names and functions to use, a minimum size for sums and products, and whether exponents may be arbitrary trees. The existing value-preservation test must keep its current behaviour.

Today the property test file defines ValueTrees. It picks a leaf at depth zero, or with a one-in-five chance at any depth. Otherwise it chooses among add and mul of zero to three items, sub, div, a power with an integer exponent from -3 to 3, a fixed number raised to a subtree, or a function from a fixed list. All of this lives in static arrays and private helpers, so nothing else can reuse it or vary it. SimplifyKeepsTheValue relies on whole exponents, because those are the shapes simplification rewrites. Other tests probably want different shapes, for example non-empty sums or powers with tree exponents.

I'll move the generator into the shared test support header as ArithmeticTrees, parameterised by a TreeAlphabet struct. The struct holds numbers, names and functions as vectors, a min_items count that defaults to 0, and a whole_exponents flag that defaults to true. I could instead turn the existing class into a template or add constructor arguments in this file, but a plain struct in the support header lets any test file build its own alphabet without a shared copy drifting. The header will need to include vector and the build header, and it will call build's num, sym, pow and fn.

The draw order has to stay the same so that seed 1214 produces the same 5000 trees. Leaf choice, the switch over below(10), and the exponent draw of below(7) minus 3 all stay as they are. The item count becomes min_items plus below(4 - min_items), which with the default 0 is still below(4). A generic pick uses below(size), which should match Random::pick, although that still needs a look. Edge cases: min_items must stay under 4 or the bound underflows, and empty vectors would index out of range. In the test, value_alphabet() reproduces the old constants exactly, and the rest of the test stays as it is.